The board command in the window only writes a KiCad board. Its save dialog offers nothing else, even though the command line can already write other board formats. A user who needs IDF for mechanical CAD, or a placement file for assembly, has to leave the window to get one. The save dialog should list every board format, and the extension of the chosen name should pick the writer. The status bar should then report what was written.

Today MainForm::mnKicadClick asks for a path with a filter that holds only "KiCad 基板|*.kicad_pcb" and always calls WriteKicadBoard. The command line already walks BoardFormats() for its format list, so the window is the only place tied to KiCad. I want the filter built from the same BoardFormats() list, with KiCad still first so the default .kicad_pcb name keeps working. After the dialog I look up the format with FindBoardFormat from the path and call its write function. If the extension matches no format, I warn and write nothing, rather than falling back to KiCad under the wrong name. One format can write more than one file: IDF puts a .emp beside the .emn. So the "could not write" warning should name the file that actually failed, not the path the user chose. The KicadBoard include then goes away. The command line also gains a --thickness option for IDF, carried as BoardInput::thickness with a default of 1.6 mm. The window just uses that default.

The test drives the same command three times in BoardWindow, once each with sample.emn, place.csv and place.pos. Each time it checks that the save dialog's filter offers *.kicad_pcb, *.emn, *.csv and *.pos. It checks that the named file exists, that sample.emp appears beside the IDF file, and that the status message begins with the text each format reports, for example "IDF sample.emn: 部品 31、".